The fuzz target for the dump store checks tree consistency, that loading from a file matches loading from text, and that the innermost-item search agrees with a plain depth-first walk. It only covers a freshly loaded dump, though. The store can now graft a second dump below an existing item, and nothing fuzzes that path. The harness should also cover the grafted state, including a graft made inside an earlier graft. In that state the tree must stay consistent, error and warning totals must not change, grafting the same item twice must add nothing, and searches must stay correct.

Right now the harness builds a store from the fuzz input and checks the tree with check_tree. It compares the store against one read from a file, item by item, covering labels and line counts among other fields. It runs check_searches, which compares find_innermost with a depth-first walk. The store has since gained grafting. Ids past dump_size() belong to grafted items. Label, line_count, row, child_count and child are routed to the graft side, and find_innermost goes through the grafts when any exist. None of that routing is exercised, so a bad parent link or row in a grafted subtree would go unnoticed.

I want to reuse the same input text as the grafted dump. That keeps the harness simple and the input meaningful. I'll graft it below the first item that has no children, with the base offset at that item's content start, offset plus header_length. Then I'll graft again below the first childless item at or after the original dump_size(), which is a leaf of the first graft. That nests one graft inside the other and tests the wrapper lookup through several levels.

After each graft I check a few things. tried(id) must be true. size() must grow by exactly the count graft returned, and dump_size() must not change. A second graft on the same item must return 0. After both grafts, total_errors and total_warnings must equal their values from before, so grafted items do not feed the store totals. I think that is the intended behaviour, but I should confirm it against the graft implementation. Then check_tree must pass over the whole store. If there is no childless item, I skip the graft checks entirely.

Searches are the tricky part. The walk in check_searches assumes children lie inside their parents. Grafted items take offsets relative to where they were placed, and fuzzed records can have any lengths, so a grafted item may fall outside its wrapper. In that case the search is allowed to legitimately disagree with the walk. So I first check whether every grafted item lies within the nearest tried ancestor's span. To find that ancestor I climb parent() until tried() is true. I compute the end as offset plus header_length plus content_length in 32 bits. If either end wraps below its begin, I treat the layout as not contained. When everything is contained, the full check_searches must hold.

Otherwise I only check soundness at a few offsets: 0, 1 and 0xFFFFFFFF, searching from the first top-level item. Any result that isn't kNoNode must satisfy record_contains for that offset. The header comment should say that everything is checked again after grafting, and check_grafts runs last, after the file comparison. That order matters because grafting changes size(), and the comparison compares the two stores item by item.